The idle benchmark compares the shipped program's CPU time and wake-ups with those of a minimal tray program, but it measures the wrong thing. The program is started on an empty HOME, so it behaves as on its very first start: a list download is due at its second minute and it draws a first-start globe. Qt's painting threads from that first drawing are also still alive when counting begins after 12 s. The result is inflated, not idle. The benchmark should measure the state a user actually sees on a normal day, after settings have been saved, and only once start-up activity has died down.

Right now the benchmark starts the shipped program and the two minimal idlers together on the private X server, sleeps a fixed 12 s, and then takes per-thread switch counts and CPU usage before idling for the requested seconds. The shipped program gets a fresh temporary HOME, so it goes through the first-start path. The top comment says so: first-start settings, nothing due for two minutes. But a first start's list download comes at its second minute, and it paints a first-start globe. Depending on how long the measurement runs, the download can fall inside the window. The first drawing also leaves Qt's painting threads running, and they end 30 s after it, well past the 12 s wait. Both show up as wake-ups and CPU that an ordinary day would not have.

I want to measure the second start. Before the idlers start, I launch the program once in the same home with `globewall.start`, let it run about 5 s, and end it with `gwbench::stop`, which is probably how a session end would stop it. That start should save the first-start settings, including the times of its timed jobs, so the next start has nothing due and skips the first-start globe. I could instead pre-seed an ini file with `loadedDefaults`-like values. Letting the program write its own file is truer to what a user gets, and it stays correct if the format changes. If no `bin/Globewall.ini` appears in that home afterwards, the run is meaningless, so I report "the first start saved no settings" and exit with 1 rather than print misleading numbers. I need `QFileInfo` for that check. Whether 5 s is always enough for the file to be written depends on how the program saves on shutdown. That still needs a look, although the existence check catches a failure.

The start-up wait goes from 12 to 40 s so the 30 s painting threads have ended before counting starts. I put the value in a named constant, `StartUpSeconds`, because the printed header and the file's top comment both mention it. The header line should also say this is the program's second start, and the top comment needs updating to match.

To check this works, the first-start run must leave the settings file in the home. The measured program must still be running after the longer wait, which the existing running check already enforces. Its wake-up ratio against the timer idler should then reflect steady idling only.